Pretty-printing a deeply nested JSON document (arrays inside arrays, thousands of levels) with the indented writer can exhaust memory. The writer caches one indentation string per nesting level, so the cache alone grows with the square of the depth. The output grows the same way, because every line repeats its level's indentation. A small hostile or accidental input can therefore turn into gigabytes. The writer should keep its own bookkeeping linear in the depth. When indentation is about to swamp the real content, it should report an out-of-memory error cleanly instead of running the process out of memory. Ordinary indented output must stay byte-for-byte the same.

Today `Start` builds `FIndents` as a vector of strings, where each entry is the previous one plus `JsonSerializationConfig.IndentChar`. `OpenBlock` calls `AddIndentLevel` whenever `FIndent` reaches the vector's size, and `StartLine` appends `FIndents[FIndent]`. Level n stores n copies of the indent unit, so reaching depth d costs memory on the order of d². Deep nesting is otherwise cheap, because the document walk uses an explicit heap stack. So this cache is the thing that breaks.

I'll keep a single `FIndentText` holding the indent unit repeated for the deepest level seen so far. `StartLine` grows it lazily and appends only the first `FIndent * FIndentCharLen` units. That makes the cache linear. I could cap the depth instead, but nesting is legal and compact output has no such cost, so a fixed depth limit would reject valid documents for no reason. The emitted text is still quadratic, though, and that can't be avoided without changing the format. So I'll count it: `FLineUnits` accumulates each flushed line plus the line-break length, and `FIndentUnits` accumulates indentation including the line being started. Before appending, I throw `EOutOfMemory` when the indentation exceeds `TextOutputLimit` of everything else, meaning the flushed lines' content without their indentation. Deciding before the append means nothing huge is allocated first. It also keeps the int32 cast on the append length out of range trouble, provided `TextOutputLimit` is reasonable, which I still need to check.

An empty `IndentChar` gives zero-length indents, and the loop doesn't run. The counters reset in `Start` along with the cache. `ReleaseIndents` should clear and shrink `FIndentText`. The header comment needs to describe the new failure mode. Tests should cover three things: the output of moderately nested documents with single-unit and multi-unit indent characters is unchanged; a very deep single-chain array raises `EOutOfMemory` in indented mode; and compact mode still writes the same document successfully.